In the connections sidebar, a long connection name or a long "user@host:port" address does not fit the sidebar's width. Such a row can stretch past the sidebar or be cut off with no way to read the full text. Text that is too long should end in "…", and the full value should appear in the row's tooltip, so every connection stays readable.

Right now ConnectionRow builds its name and address as plain QLabels. They sit in a vertical layout that goes into the row's horizontal layout at stretch 0, and addStretch(1) follows it before the spinner. A QLabel asks for its full text width as its minimum size, so a long name or address makes the row wider than the sidebar. The trailing stretch also means the text column never gets the spare space. I want both labels to become ElidedLabels from the ui module. They shorten their text with "…" when space is tight and carry the full text in their tooltip. The text layout should get stretch 1 in place of the separate stretch item, so the column takes whatever width is left next to the spinner. Without that, an eliding label would only ever be squeezed and never widened.

The header has to declare ElidedLabel and change the accessor types and members. Callers of nameLabel() and addressLabel() probably need a look. The palette call on m_address should still work if ElidedLabel is a QLabel-like widget, but I should confirm that. Tests should check that a narrow row shows elided text, that the tooltip holds the whole value, and that short text is left as it is.